The copy propagation pass carries a separate local record holder through every instruction it visits. It stores a replacement there and only writes it back to the slot at the end of the iteration. That costs a holder even for instructions the pass leaves alone, and it makes the loop harder to follow. Simplify this so replacements go straight into the slot, with identical results and identical reporting of whether anything changed.

Right now each iteration of the loop in PropagateCopies declares a local InstrPtr named rewritten. It fills it from ReplaceUses when substitution applies, and binds instr to either rewritten or slot. For a Copy it may overwrite rewritten with the result of AfterCopy. Only at the bottom, if rewritten is set, does it move the value into slot and set changed. Every instruction pays for that holder and its teardown, and the reader has to track two places where the current record might live. The comment already says rewriting keeps the kind, so kind, computed earlier from slot, stays valid after an in-place replacement.

I will assign into slot as soon as ReplaceUses or AfterCopy yields something, setting changed at each point, and let instr simply alias slot. Rewriting in place is better than keeping the deferred write-back with cheaper bookkeeping, because it removes the second holder entirely. The care point is aliasing. Once AfterCopy's result is moved into slot, instr refers to the new record, so nothing in the Copy branch may read instr afterwards. As written, it does not. The else branch reads instr after ReplaceUses has already landed in slot, which is the same record it saw before. A test should check that substituted uses, copies rewritten by AfterCopy, untouched instructions, and the returned changed flag all come out as before.